A bad index passed to the value list's Get, Put, Insert or Delete currently raises std::out_of_range, or whatever the vector's bounds check throws. Every other failure in the core is raised as one of the project's own exception classes. Callers therefore have to catch a standard-library type just for the list. Each of these four calls should raise the project's own list error for an index outside the list, with a message that carries the index.

At present Get and Put go through m_lines.at, so a bad index throws the standard library's out_of_range with whatever text it carries. Insert and Delete check the bounds by hand and throw std::out_of_range with the method name. That is three ways of saying the same thing, and none of them is the core's Exception hierarchy. I want one private static helper, checked(index, end), that throws EListError with "List index out of bounds (n)" and otherwise returns the index as size_t. After that check, plain operator[] or begin() + offset is fine. EListError does not exist yet, so I add it to core/exceptions.h next to EIniFileException, using Exception's constructors.

The bound differs between calls. Insert may append, so its end is Count() + 1. Put, Get and Delete use Count(). Negative indices must be rejected before the cast to size_t, or they would wrap around. Get is inline in the header, so the helper is declared there and the header comment names the error. The existing test expects out_of_range from Insert, so I rewrite it: Put at -1 and at Count(), Insert at Count() + 1, Delete at Count(), and Get at -1 should all throw EListError. The change counter must stay unchanged, since a failed call never reaches changed().